The JSON scanner has two ways to read a number. One of them only checks the number's form when it gets no place to store the result. That check-only path accepts some tokens that the normal read rejects: integers with too many digits, and numbers that overflow. The scanner also exposes its raw text. I want the scanner to have a single way to read a number, with one set of rules, and no raw-text accessor, so its API stays small.

Today the public `number(double&)` just forwards to a private `number(double*)`. `value()` calls the pointer form directly. When the pointer is null, that form moves `at_` past the token and returns true before it works out the value. That skips two checks. The first is the `kExactIntegerDigits` limit on whole integers. The second is the `isfinite` check after `strtod`. So the check-only mode accepts tokens that a real read fails on. A validating caller and a reading caller would disagree about the same text. I don't know of any caller that still passes null, though that needs a look across the project.

I'll keep one reference overload and move the body into it. I'll drop the null early return and write through `out` directly. `value()` will then pass its local `number` by reference. I could keep the pointer form and just move the null return below the checks. That would still leave a second entry point and a "maybe store" branch that nothing needs. The header's private declaration and its comment go as well. The `text()` accessor goes too, so any code that reads the raw text through it needs checking. The header comment should now say that `parseJsonText` itself uses the scanner and that the fallback is nlohmann/json.

A test should pin down that values come out the same as before. "-0" should read as 0. A whole integer over the digit limit should fail. An exponent that overflows should fail. A token containing '.', 'e' or 'E' should still come out of `value()` as a floating value, and plain integers as integers.